The wrapper that turns a tablet-API entry point into a never-throwing call lives privately in this file, inside an anonymous namespace. Other API entry points need the same behaviour: fail cleanly when no tablet exists and swallow exceptions. The helper should be shared rather than copied into each file.

Today `guarded` is a file-local template in the anonymous namespace. It takes a failure value and a body. It fetches `theTablet()` and returns the failure value when the result is null. Otherwise it runs the body on the tablet inside a try/catch(...) that also returns the failure value, and the whole function is noexcept. Because it is local, any other API source that wants the same null-check and exception barrier would have to copy it, and the copies could drift. I'll move it, unchanged in behaviour, into a shared header, api/Guarded.h, and include that here. Callers in this file keep calling `guarded` with the same arguments. It has to stay a header template, since `Result` and `Body` vary per call site.

The new header must see the declarations of `ZELTablet` and `theTablet()`. It also needs a namespace that does not clash with other translation units. I still need to check where `theTablet()` is declared and whether it is currently static or file-local, because a header can't reach that. Tests should pin down that a guarded call returns the failure value when no tablet is present and when the body throws. Otherwise it should return the body's result.